Dragging the frameless window by its background sometimes goes wrong right after the window appears. Under a reparenting window manager, the toolkit can still record a freshly mapped window at 0,0. When the background drag is handed to the window manager, the move then starts from that stale place instead of from where the window and pointer really are, so the window jumps or drifts away from the cursor. A background drag should always start from the window's true on-screen position, even when the toolkit's idea of the position is out of date.

Today BackgroundDrag keeps a grip from the left-button press, and on the next move it calls its hand-off with only the widget, as a std::function<bool(QWidget&)>. By default the hand-off is BeginWindowDrag, which gives the gesture to the window system. If the window system accepts, the grip is reset, because the release will not reach this window. If it refuses, the window follows the pointer by itself until release. Nothing in the hand-off tells the window system where the window actually is. The drag therefore depends on whatever position Qt has recorded, and for a window just mapped by a reparenting window manager that record may still be 0,0.

The mouse event itself carries the truth. Its global and local positions both come from the window system with the same event, so globalPosition minus position is where the client area really sits. I'll compute that origin in BackgroundDrag::Move from the move event that triggers the hand-off and pass it as a second argument, so HandOff becomes bool(QWidget&, const QPoint&). I could re-query window_.pos() or the window handle's geometry instead, but those are exactly the stale values that cause the bug. I could also keep the origin from the press, but the move event is the one in hand when the drag is given over, and the two should agree anyway.

BeginWindowDrag then has to take the origin and make the recorded place match it just before handing over, so the window manager's move begins from the right spot. When the recorded position already equals the origin there is nothing to ask of the window system, and it should not touch the geometry, so a repeated call must leave the size alone. The toPoint rounding of fractional positions is acceptable at pixel scale.

Every hand-off the tests substitute has to take the new signature. That means the press-once test and the fallback-follow test, which still returns false and should keep its follow-until-release behaviour. The header comment should also say what the origin means now that the signature carries it. Other callers that build a BackgroundDrag with a custom hand-off, if there are any, still need a look.

I want two new tests. The first sends a press at local 160,12, global 508,307 and then a move at local 170,18, global 518,313 to a plain unmoved widget. The hand-off must receive 348,295, which is the move event's global position minus its local one and not the widget's recorded place. The second shows a frameless 120×80 window at 0,0 and calls BeginWindowDrag with 348,295. The window handle's position must become that point. A second identical call must leave the geometry at 348,295 with the size still 120×80.